When Kalvora is started for a backup on a fresh installation, the restore question can open while the new-dictionary message is still pending. A Return meant for the message can then answer the restore question instead. The same risk exists when a later start asks the running program to restore.

Questions should come one after another, never over an open dialog. The same backup should not be asked about twice while it is waiting.

Today main wires the single-instance signals itself through lambdas. restoreRequested calls RestoreArchive directly from the socket handler, and a backup given at startup is asked about through its own QTimer::singleShot(0). LoadWoerterbuch posts its "Wörterbuch nicht gefunden" message with a separate singleShot. Nothing orders these zero-timers against each other or against an open modal dialog, so the restore question can open inside another dialog's event loop. I move the wiring into TMain, with a ListenTo method and a RequestRestore method that queues the question. Both the startup and the socket path then go through one queue of pending asks, drained one at a time when no dialog is open.

RequestRestore makes the path absolute and skips it if that backup is already waiting or being asked about. A scope guard clears the path even if RestoreArchive throws.

A test should pin down the order: the first-start message, then "Daten zurückspielen", then "Kalvora Daten wurden gelesen". It should also check that no dialog is nested and that the archive's file really lands in the data folder. Probably a second test should cover a later start that disconnects while the question is still open.